The AVX-512 paths in the double-byte decoder and the UTF-8 encoder each repeat the same scaffolding: their own compile-time guard, their own target-feature list, their own GCC warning suppression and their own runtime CPU check. The copies already disagree. The decoder asks for bmi, while the encoder enables bmi and bmi2 but only checks bmi2 at run time. The guards differ too. Both paths should be built under one definition of when AVX-512 kernels exist and which features they need, and both should be enabled by one runtime check, so the two can no longer drift apart.

Today the double-byte decoder wraps its vector code in `#if defined(__x86_64__)`. It defines a local `VARNOLT_AVX512` attribute that targets avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt and bmi. It brackets the kernels with a GCC-only pragma push that silences -Wmaybe-uninitialized, because GCC's headers seed some results from `_mm512_undefined_*()`. In `CpuSupports(Kernel::kAvx512)` it calls `__builtin_cpu_supports` for those same six features.

The UTF-8 encoder has a parallel setup with different choices. Its guard also requires SSE2 and a GNU-compatible compiler. Its target list adds bmi2. Its `CpuRunsAvx512Path` checks bmi2 and popcnt but never bmi, even though the attribute enables bmi. That mismatch is only a symptom. Every kernel file re-derives these rules, so they drift, and a feature enabled at compile time can end up with no matching runtime check.

My plan is to move all of it into one platform header and make both files consume it. That header provides the build guard `VARNOLT_AVX512_KERNELS`, a shared `VARNOLT_AVX512_TARGET` attribute, a `VARNOLT_AVX512_KERNELS_BEGIN`/`END` pair that hides the diagnostic push and pop, and `platform::HasAvx512Kernels()` for the runtime check. I could have kept the local macros and only corrected the feature lists. That would leave two lists that have to be edited together forever, which is exactly how they went wrong.

With the shared target, the decoder's kernels are compiled with the union of features. That is probably fine, since a kernel never has to use every feature its attribute enables. What matters is that the runtime check covers everything the attribute turns on, and I need to confirm the shared check does. The encoder's compiler condition also has to survive somewhere. Either `VARNOLT_AVX512_KERNELS` already implies GCC or Clang on x86-64, or the decoder picks up that condition for the first time. I need to look at the header to see which. The encoder keeps its own `VARNOLT_UTF8_AVX512`, defined from the shared guard plus `__SSE2__`, because its fallback uses SSE2.

In the decoder I replace the three `__x86_64__` guards with the shared one. The kernels `HalfIndicesAvx512`, `BlocksAvx512` and `FindUnmappedAvx512` take the shared attribute, and the begin/end markers replace the pragmas. `CpuSupports` delegates to `HasAvx512Kernels()` without its own `#if`. That function therefore has to return false in builds where the kernels are not compiled, otherwise `DecodeWith` would accept `kAvx512` and silently run the scalar path. Under the guard in `DecodeWith`, the vector path still runs only when `m_units.size() <= 0x10000`, because unit indices are kept in 16 bits. That condition stays as it is.

Tests should pin down a few things. `CpuSupports(Kernel::kAvx512)` should agree with `platform::HasAvx512Kernels()`. On AVX-512 hardware, `DecodeWith` should give byte-identical output and identical strict-mode errors with `kAvx512` and `kPlain` across every double-byte page (932, 936, 949, 950, 1361, 20932). Those runs should include input whose last block ends on a lead byte and input with unmapped pairs. The UTF-8 encoder's AVX-512 and SSE2 paths should still agree. Finally, builds with and without the guard should both compile warning-free under GCC and Clang.